The VDFS Reader window opens but does nothing. It has no tree, no buttons and no behaviour. It needs to work. Users must be able to load a .vdf or .mod volume and browse its folders and files as a tree, and select several sibling entries. They must be able to extract any part of the volume into a chosen folder, with progress shown and problems reported. A picture entry should open in the TEX Converter, and WAV entries should play, with repeat, skip and stop controls. The window should also have a stay-on-top toggle that is saved in the settings. Without this there is no way to look inside game volumes from the tool.

Today TForm33 is only a constructor that passes a name and title to TToolWindow. There are no controls and no logic. The header comment already calls it a window that browses and extracts VDFS archives, so the work is the whole window. Reading the volume table, extracting, and sound playback order belong in gamefiles code (the vdfs reader and a sound player). The window only wires widgets to that code, keeps the tree in sync, and turns errors into language-table lines.

The layout is a tree on the left and a column of buttons and labels on the right, with a problem list under both that stays hidden until something is reported. I keep the Delphi-style widget names (TreeView2, BitBtn1–5, CheckBox1/7, Label2–5/11, ListBox1, Timer1). I do that because language rows and settings probably address controls by object name, and a test should check that those rows still find their controls. The labels next to the checkboxes ("Repeat", "Top") toggle their box on click, and Label3 (the play list) skips to the next sound. I handle all of these in an event filter and avoid subclassing QLabel.

Loading builds one QTreeWidgetItem per entry, stores the entry index under Qt::UserRole, and stores a kind (folder, WAV, other) under ImageRole. Then it links children from the volume's child lists and adds the top level in one batch with updates off, so large volumes stay quick. Failed opens map the volume's error to the matching message: too short, table outside the file, compressed, or a generic cannot-open with detail. Entries whose data runs past the file end are reported at load time and do not stop the load. Before loading, the player is detached from the volume and the tree is cleared with selection tracking suppressed, so no stale item pointers survive.

Selection is the subtle part. Action and Extract work on the nodes in the order the user picked them, and QTreeWidget::selectedItems does not give that order. So I keep selectionOrder_ and update it on every selection change. Still-selected items keep their place and new ones are appended. Only siblings of the anchor stay selected. The anchor is the current item if it is selected, otherwise the last picked node. A reentrancy flag stops my own deselections from recursing.

Extraction asks for a folder, starting in saves/other under the program folder, sums one plus the descendant count per selected node for the progress range, and calls the extractor with a step callback. The window blocks during this, so I repaint the bar at most every 100 ms and avoid processing events. The result's problems (unsafe name, outside destination, beyond end, folder or write or read failures) each become a report line, followed by a final count line. Action opens the first selected node in Form29 if it is a picture with its data inside the file. It then hands all the selected entries to the player as a play list, honouring Repeat. A one-second timer drives the player and runs only while the player says it needs it. Hiding the window (but not minimising it), closing it, and showing it again all stop sound. The audio backend is created lazily through a factory so tests can use a fake.

Tests should check that the tree matches a written volume, that bad volumes give the right report, that extraction writes the selected files and reports refused names, that non-siblings are dropped from the selection, that play order, no-repeat and hide-stop behave correctly, that pictures reach the converter, and that the Top box persists.